Saving a project can write joint coordinates with stray digits, because converting the tables' metres to the file's millimetres, and back again on opening, is done in binary floating point. A value typed as a short decimal in metres should appear in the file as the same short decimal in millimetres, and should open to exactly what was typed. Separately, a project with a joint row that was never filled in saves a support line naming joint 0, and the file then refuses to open. Saving should always produce a file that opens, and files already saved that way should open too.

Today `AppendRecord` takes a `firstScale` and multiplies the first `scaledColumns` numbers by it. Only the joints section passes anything other than 1.0: it passes `kMillimetresPerMetre`, so X and Y go out as metres times 1000. On reading, the joints case of the sink divides `r.numbers[0]` and `r.numbers[1]` by the same constant before storing them as cells. Multiplying or dividing a double by 1000 rounds in binary, not in decimal. So a coordinate that is short in metres can come out with a long tail in millimetres, and a millimetre value from a file may not land on the metre value a person would have typed. The analysis side builds its inputs with the same arithmetic, so the error also reaches there.

I want the scaling to act on the decimal digits. That means taking the shortest digits that represent the value, moving the exponent by three, and parsing the result. The number-text code already produces shortest digits, so a `ScaleByPowerOfTen(value, power)` beside it is natural. Zero and non-finite values pass through unchanged, and an out-of-range parse falls back to `strtod`. The constant becomes an exponent, `kMillimetresPerMetreExponent` = 3. With a single scaling in play, `AppendRecord` loses its `firstScale` parameter: every number column below `scaledColumns` is scaled by that exponent. Every other call site then drops the 1.0 it was passing. I could have kept a double scale and tried rounding afterwards, but nothing else ever needs a scale other than metres to millimetres, and a general factor would invite the same binary error back.

The support problem comes from the support line writing `joint_col::Number` as its first number. When a joint row was filled in, that cell equals the row number. When a row exists only because a later row was filled, the cell is empty and reads as 0. The reader then rejects the line because 0 is not a joint number from 1 to `m_jointCount`. The fix is to write the row's own index `r` first, followed by the fixed-X and fixed-Y columns and the restraint description. For filled rows this gives the same file as before, since the number equals the row.

Older files that already carry a 0 still need to open. In the Supports case, a joint of exactly 0 now means "names no joint", and the line is skipped before validation. Any other out-of-range or fractional number still produces the existing error message. I will keep the check as `joint == 0`, so negative or non-integer values are still rejected.

Other places have to change as well. The analysis input builder probably reads supports from `jc::Number` too, so it should use the row index for the same reason. Its project-file mode imitates the trip through metres with `x / k * k`, and that should become a digit-based scale down and back up so it matches what opening the file really does. That mode should also drop joint-0 support lines the same way opening does, or the two paths disagree. I still need to look at whether anything else multiplies by the old constant.

Tests should pin down several things. `ScaleByPowerOfTen` should return exactly the decimal-shifted value for short decimals, preserve sign, zero and infinities, and handle values near the range limits. A saved project should show short millimetre text for typed metre coordinates and open back to bit-identical cells. A project with an unfilled joint row should save and reopen. A file whose support line names joint 0 should open with that line dropped, while a support naming a joint beyond the count should still fail with the existing message.